Stored transaction comments and type names are user data, but today they are passed through the installed translation catalogue as they are shown. A note that happens to match a translated UI string gets displayed, sorted and searched as different text. Sorting and searching also carry the cost and complexity of translation lookups and of per-language caching. The wanted outcome: a stored comment or type name always reads as its decoded Big5 text, whatever the UI language. Sort order and search results should depend only on what the user actually typed.

At present fromBig5 takes a translation context, decodes the bytes, and then runs QCoreApplication::translate on the UTF-8 of the result. TransactionSortKeys::shownComment goes further than that. It takes the fast ASCII/pair path through pairs.appendPlain, but when storedTextTranslated is set it still builds a QByteArray and looks the text up via QCoreApplication::translate. setTranslatesStoredText clears the comment cache whenever that flag flips. typeNameRanks also decodes type names through Columns::context before ranking them, so type sort order can follow a translation.

The root issue is that user data gets treated as translatable source strings. I could keep the flag and default it to false, but that leaves every path with two modes and keeps cache invalidation tied to language changes for no benefit. Instead I'm dropping the context parameter from fromBig5 so that it returns only the decoded text. I'm also removing setTranslatesStoredText and storedTextTranslated here. shownComment shrinks to three steps: strip with PwText::storedText, return empty for an empty comment, and otherwise use appendPlain or fall back to fromBig5. The QCoreApplication include goes away. The same change applies to FoldedComments, which loses its translatesStoredText branch and foldedTranslation and now always tries foldPlain first. Every remaining caller of fromBig5, including the tests' "MainWindow" uses, needs its context argument dropped. The clear() comment should stop mentioning language switches.

For tests, the find tests no longer loop over translates true and false. The folded-comments test should compare FoldedComments against the decoder's text folded by TransactionSearch::fold, with no translation involved. It should still pin down Big5 pairs with ASCII second bytes, lone lead bytes, zero bytes, and comments longer than 64 bytes. The sort keys' shown text must still equal what the cell displays, so the cell code probably needs a look to confirm it also calls the context-free fromBig5.